The patch server's help text says nothing about signed releases. Operators who run it next to signed mirrors cannot tell whether the server needs changes, where the signed manifests live, or how to create, re-sign, rotate and revoke keys. The help text should cover this briefly.

Right now UsageText ends with the "--help this text" line. Nothing in it mentions update.public_key or signed manifests. The signing itself belongs to virelda-mkrelease, which now has --gen-key, --sign-key and --resign. The launcher's scanner checks each file against a manifest once update.public_key is set. So virelda-patchd serves the same lists either way. The gap is documentation: someone reading only the patchd help would not know the manifests sit on the mirrors beside each version folder. They also would not know that re-signing before expiry is a separate step.

I could add a signing option to patchd, but that would put the private key on the server, and the text should say the key never goes there. So I am only adding a paragraph after --help. It repeats the manifest names, <prefix><N>.manifest and .manifest.sig, and the "OLD,NEW" rotation form from the mkrelease usage, and it points to docs/signed-releases.md. Each line stays near the existing width, and the literals have to chain onto the existing concatenation. A test probably only needs to check that the help output mentions update.public_key and the docs path.